Opening a large datafile and reading one row is far costlier than it should be. A column read straight from the mapped image still gets a segment table, with one pointer per 4096 bytes, which runs to megabytes for a big file. Each page fault on the image also pulls in the kernel's whole readahead window, which can be megabytes on some disks. Reading a row here and there should bring in only that row's pages and build no table until the column actually changes. Scans in order should stay fast, with the file read ahead of them.

Today a column whose bytes lie in the file image still goes through SetupSegments, which sizes _segments to one entry per 4096-byte segment plus one. ReleaseSegmentsFrom then walks every one of those entries to let them go. For a column that is only read, both steps are pure overhead that grows with file size. On top of that, the mapping uses the default kernel advice, so a single fault to read one row can pull in a large readahead window around it. Scattered reads of a large file therefore touch far more disk than they use.

I want two things. First, a column that is unchanged and wholly inside the image is read in place with no segment table at all. The first store sets the table up and copies only the segments it touches. Releasing a column that was only ever read in place should cost nothing per segment. Second, the mapping should be advised as random access, so that a fault reads its own page. Readahead then becomes the engine's choice rather than the kernel's.

For that choice I plan a WillRead(pos, length) hook on the strategy. The column calls it from what it observes: it remembers the last segment it read from. A step onto the next segment starts reading ahead, and from then on the read-ahead is kept half a window (kReadAheadBytes, 1 MiB) in front, with one request per half window. A jump anywhere else resets it, so scattered reads ask for nothing. I prefer this to a blanket hint on open or a per-fetch hint. The first would fault in whole columns for one row. The second would issue a request per segment. One whole fetch of a column can ask for all of it up front. The hint is only worth giving for bytes read in place, and positions are the column's position plus the offset until it changes. A stale hint after a change merely misses, which costs nothing but the hint.

There are edge cases to handle. Hints must be clipped to the column: the offset is floored at 0, and the length is capped at _size minus the offset. The file strategy must also clip to the image whatever it is given: negative starts, lengths that overflow past INT32_MAX, INT32_MIN, zero and negative lengths. The hint must never alter a byte. ReleaseAllSegments has to forget the read position, because the bytes may live elsewhere in the file next time. In the fast release path, only the final table entry may be null while every other holding segment is mapped.

The tests for this need to pin several things. With the stream strategy, fetching at several offsets returns pointers straight into MapStart plus position, and NumSegments stays 0. After one store across a segment boundary, there is a table and the contents match a model. Untouched segments are still served in place, the layout is valid and the image is unchanged. A recording strategy then checks the three ordered readers: item-by-item FetchBytes, GetInt over a 32-bit column, and one whole fetch. Every request must fall inside the column, every byte past the first couple of segments must be covered (all of it for the whole fetch), and the request count must stay near one per half window. Scattered reads must issue no request at all.

For the real file strategy, I can read /proc/self/smaps for the mapping that holds MapStart and expect " rr" in its VmFlags. I will then feed WillRead the awkward ranges and compare the image byte for byte with what was written. The lazy-load test for byte-wide sizes also probably needs rows spanning more than one of the chunks the open sums sizes from. Damage should be checked in a later chunk too.